When the engine runs with many more search threads than the machine has cores, it stops answering the GUI in reasonable time. Right after a search ends, or while a new one is getting going, an "isready" can go unanswered for a long while, and the first iteration of a search is slowed by the other threads. GUIs that wait on "readyok" then stall or give up. The engine should answer "isready" promptly at every point, including straight after a search, at any thread count. Searches and thread-count changes should behave exactly as they do now.

Today every search creates its helper threads afresh. `master` prepares the records, starts a `worker` for each thread from 1 up and runs `search_driver(0)`. Each worker calls `thread_init` and then polls with `platform_sleep_ms(1)` until `iteration_depth` reaches 2 or `stop` is set. When the master is done, it joins every worker before it sets `MODE_FINISHED`. After that, `report_search` calls `wait_for_search`, which joins the master. The front end's loop yields with `platform_sleep_ms(0)` while it waits.

With far more threads than cores, each of these steps hurts. New OS threads get scheduled ahead of the front end's thread until they have used as much processor time as it has, so commands sit unread. Dozens of pollers that wake every millisecond keep the master from finishing its first iteration. The result is not reported until every worker has left. A plain yield also puts the front end behind every other runnable thread.

I want helper threads that live between searches and sleep on condition variables instead of polling. A `HelperPool` holds the threads, a mutex, and separate wake, start and done conditions. It also keeps counters: a generation number for each search, a `released` marker, and a `busy` count. `start_helpers` bumps the generation, starts only the threads that the current count needs beyond what exists, sets `busy`, and wakes everyone. A new thread is created with the previous generation as its seen value, so it picks up the current search at once. `release_helpers` lets the helpers go from waiting into searching. Thread 0 calls it at depth 2 in `search_driver`, and the master calls it again once the driver returns. That second call matters: if a search stops before depth 2, the helpers would otherwise wait forever and `wait_for_helpers` would hang. I considered keeping the per-search threads and just starting them later, but the cost of creating threads with many more threads than cores is the problem itself, so reuse is what fixes it.

The master now sets `MODE_FINISHED` before it waits for the helpers. That is sound because thread 0 has already set stop and its result is final. On the front-end side, in UCI mode `report_search` calls a new `release_search`, which leaves stop set and mode idle without joining. `dispatch_uci` then calls `join_search_threads` before every command except "isready", so the game, the table and the records are untouched until the old threads are gone. Console mode keeps the blocking `wait_for_search`. The main loop swaps the yield for a new `platform_pause`, a short microsecond sleep, because a yielding thread waits its turn behind every busy one.

Some edge cases need care. If the thread count falls, `release_thread_records` joins the master, clears stop (a released search leaves it set), and closes the pool before it frees records. Closing joins every helper and empties the vector, and the next search starts the right number again. If starting a thread fails, we still end through `end_on_thread_failure`, now while holding the pool lock. Helpers keep the `t < search_state.threads` check before searching. I should check whether `thread_init` on a helper whose record is missing is harmless.

Tests should cover several things. With many more threads than cores, an "isready" sent right after "go" and right after "bestmove" must get a prompt "readyok". Back-to-back searches must reuse threads without hanging. A search stopped before depth 2 must finish. Raising and then lowering the thread count between searches must start and end helpers cleanly. A "position" or "go" sent straight after a finished search must wait for the old threads to leave and then behave normally.